On x86 and x86_64, compiler identification only recognises the MSVC 6 and VB6 models. Linux/glibc executables get the MSVC model and their main is never found from the C library start-up code. x86 should recognise glibc start-up and locate main the way the other processors are meant to.

Today IdentifyCompiler on the x86 processor sets currentCompiler to msvc6, switches to msvb6 when that model's AnalyzeEntry accepts the entry, and always returns true. Nothing looks for glibc start-up code, so an ELF built against glibc is treated as MSVC. The other processors (ARM, PPC, SPARC, m68k, MIPS) are getting a shared GlibcCompiler that takes a start-up kind per architecture. I use that shared class rather than writing an x86-specific one. It needs GlibcStartup::kX86_64 when is64 is set and kX86 otherwise.

x86 keeps its compilers as owned pointers made in CreateCompilers. So glibc follows the same pattern: a pointer member, created there, deleted in the destructor, and a forward declaration in the header. I try it only when msvb6 does not match, with msvc6 as the fallback, and the return value stays true. Tests should cover a 32-bit and a 64-bit glibc entry selecting glibc and main being found, a VB6 entry still choosing msvb6, and an unrecognised entry falling back to msvc6.